When deleting an RF path that phone models still use, the confirmation dialog shows a hard-coded English sentence and lists the models one per line. That text cannot be translated, and a long list makes the dialog grow tall. The path name and the models should appear under the application's translated labels, with the models kept compact on a single line.

Right now `ConfirmDelete` appends a fixed English sentence to the question whenever `models` is non-empty. It quotes the trimmed path name and joins the models with newlines. Every other string in this dialog comes from `m_catalogue`: the title uses 13009, and the question probably does too. This note is the only piece that skips the catalogue, so it stays English in every locale. I want it to follow the same pattern. The note becomes two labelled lines: `m_catalogue(10772)` with the trimmed path name, then `m_catalogue(10771)` with the models joined by ", ". I'm using existing catalogue entries, not adding a new one. In English these should read "RF Path Name" and "Phone Model(s)", which the test expectation relies on, but I should confirm those ids.

The empty-models case stays the plain question, and the buttons and icon do not change. The test `deleteAsksNamingTheModelsThatUseThePath` has to expect "RF Path Name: Cable A\nPhone Model(s): Model B, Model Z" after the blank line. It should keep the check that an unused path gets only the plain question.